Texture file names are hard-coded as string literals inside constructors such as PlayerBird and ParticleSystem. Renaming an asset means hunting through gameprogram code, and typos like "origonArrow.png" only show up when the game runs. We want asset names referenced from one central place.

Right now the PlayerBird constructor loads its body, head animation sheet, crosshair, aim arrow and neck textures from inline file-name literals. ParticleSystem does the same for its splash, feather, plus-point and minus-point textures. Nothing ties these strings together, so a misspelled name compiles fine, and a renamed file forces edits scattered across the code. I'm moving the names into a shared manifest header of named constants under an `assets` namespace. Each load call then refers to a symbol, and the compiler catches misspelled symbol names. I prefer this over a runtime lookup table keyed by strings, because that would just move the typo risk somewhere else.

The constants must keep the exact current file names, including the odd "origonArrow.png" and the capitalised "Pelikorn_" prefixes. Otherwise the loads would silently point at missing files. Other call sites that still use literal asset names probably need the same treatment, so that needs a look. A useful test would check that every constant in the manifest resolves to an existing file in the asset directory.